The load tool's sources have fallen out of the project's formatting style. The trailing comments in the LoadOptions defaults are aligned inconsistently, and some long Format calls are wrapped differently from what the formatter produces. The code should match the formatter's output so that later edits show only real changes.

LoadOptions carries its defaults with trailing comments. rate, jitter, duration and drain have their comments padded one column further than the formatter would align them. serverPid's comment is pushed out to line up with that block, even though an unrelated line, setupTimeout, sits between them. When anyone next touches these fields, the formatter will realign them and mix noise into the edit. So I'm running the formatter over the file and accepting its layout rather than hand-aligning, which would just drift again. Nothing changes in behaviour: the defaults of 0.5, 0.25, 10, 3 and 0 stay exactly as they are.

The same pass goes over the file that builds FormatTable and FormatJson. There it rewraps the Format calls to fill the wider column limit, and it breaks the long server line after the opening parenthesis. No test needs to change. A build plus the existing output checks should show that the table and JSON text come out byte-identical.